Two benchmark programs each carry their own copy of a helper that builds a throwaway program installation. It creates a temporary tree with bin, debug/pelago and temp folders, links in the build's COMPSIMEXE, and points the program's bin folder at that tree. The two copies differ only in the folder-name prefix. I want one shared definition, so that a fix or a new folder only has to be made once.

Today this benchmark defines an anonymous-namespace `Installation` struct. Its constructor makes a directory under the system temp path, named with a "velta-pelago-bench-" prefix plus a `std::random_device` number. It creates bin, debug/pelago and temp inside it. It symlinks `VELTA/bin/COMPSIMEXE` from `VELTA_BUILD_DIR`, or from "." when that variable is unset, and calls `setProgramBinFolder`. The destructor removes the tree and ignores any errors. The marine dose benchmark has the same struct word for word, apart from its "velta-marine-dose-bench-" prefix. That duplication is the problem: the two copies will drift apart.

I'll use a shared `bench::MarineInstallation` from `../marine_installation.h` that takes the prefix as its only argument. Each benchmark keeps its own name, so runs stay easy to tell apart in the temp folder. `wholeRun` then builds it with "velta-pelago-bench-". I'm keeping the `fs` alias because this file probably still uses it elsewhere; the marine dose file drops its alias. The shared header has to keep the same behaviour: the missing-build-dir fallback, the three folders, the bin-folder setup before the database opens, and cleanup that doesn't throw. A test should check that the tree exists while the object lives, that `setProgramBinFolder` points at its bin, and that the tree is gone afterwards.